The TGlobal constructor has grown into one long run of statements. It reads the configuration values, sets up the machine's id and the user's folder, and loads every data file, all inline and with no breaks between these jobs. That makes it hard to see where one stage ends, what each stage depends on, and where a new setting or data file should go. I want the constructor to read as a short, ordered outline of its stages, with each stage kept together in one place. Startup must behave exactly as it does today, in the same order.

Today the constructor does everything in one body. It opens the configuration through TOrvaneReg, then reads thirteen settings: Port, OrvaneURL, TimeOut (stored as its reciprocal when not zero), the boolean flags, InstallationDir with HtmlDir and DataDir built from it, the three engine hosts, WordClustersDebug, and PageTimeout, which is clamped to at least 1. It then creates EngineRest and works out the writable folder and the remote log. After that come the UID, generated and written back if empty and copied into the two affid.dat files, and the user folder under UserDataFolder. Last come the XML manager, the groups, Predefined, the colours, TGlobalData with its word lists and version, the search engines and the refer line.

The order carries real dependencies, and that is the main thing I must keep. DataDir has to exist before the XML manager is built. WritableDir has to be settled before the affid.dat files are written. OrvaneURL has to be read before the remote log is created. So I can't just move the whole body into one function. I'll cut it into three groups along the lines it already follows: settings, identity and data. The constructor calls the settings group where those reads are now, keeps the writable-folder and remote-log code between the calls, and ends with identity and then data. The UID and user folder still come before the XML loading, as they do now.

I'll make the groups free functions in the file's anonymous namespace that take a TGlobal&, not new member functions. That way the header doesn't change. The catch is that they can only reach public members, so each member they touch needs checking. Most of these are plain public fields like Port, Reg and Engines. GetFileVersion is called as TGlobal::GetFileVersion, so it is probably static, and that call needs a quick look. The engine-loading log callback now calls global.Log from a free function, so I have to confirm that Log is accessible from outside the class. If it isn't, the build will fail, and I'd fall back to private members. The logRemote_ field stays inside the constructor, so its access level doesn't matter.

The lambdas passed to LoadSearchEngines used to capture this. They now capture global by reference. That reference is the object under construction, so its lifetime is the same as before, and the comment about the free Log dropping lines before the sink is installed still holds.

Each group still writes its fields on TGlobal itself, so nothing moves into locals. The std::max clamp, the reciprocal TimeOut and the default strings stay the same. The user folder still gets a '/' added only when the base doesn't already end in one, and it stays empty when the base is empty.

A test should check that a TGlobal built from a given configuration file ends up with the same field values as before. That covers TimeOut as 1/24 by default and 0 when configured as 0, PageTimeout at 1 when configured as 0 or less, and HtmlDir and DataDir built from InstallationDir. It should also check that a UID is created and saved when missing, that the affid.dat files land under WritableDir, and that added engine names beyond the built-in ones are still registered.